The session-level tests encode SNMPv3 privacy protocols in a numbering that does not match the library: they pass 4 and call it AES. The library numbers privacy as 2 for DES, 19 for AES-128, 20 for AES-192 and 21 for AES-256. AES-192 and AES-256 are never exercised end to end. Nothing pins down what happens when a caller picks triple DES or IDEA, which net-snmp lacks. I want the tests to use the library's real codes and cover AES-192 and AES-256 against the simulator. They should also show that triple DES and IDEA are refused before anything is sent.

Today each v3 row in `kSecurities` carries a `priv` field whose comment reads "2 DES, 4 AES", and the two AES users, `md5aes` and `shaaes`, are driven with 4. The `WrongPrivPassword` refusal also uses 4. The simulator fixture starts with only DES and AES users, and its usage text and `parseUser` accept only "DES" or "AES" as a privacy name. So the suite has only ever tested two privacy protocols. It has also been speaking a private dialect of the privacy code rather than the library's own numbering, which is 2 DES, 19 AES-128, 20 AES-192, 21 AES-256.

The cause is that the numbers in the table were picked as shorthand, not taken from the library's mapping. I keep the table's shape and put the library's codes in it, with the field comment stating that numbering. The AES rows move to 19, and I add `v3ShaAes192` at 20 and `v3ShaAes256` at 21. That means two more simulator users, `shaaes192` and `shaaes256`, with `AES192` and `AES256` as their privacy names. The simulator's `parseUser` has to accept those two names, and its usage text should list them. A separate mapping layer inside the tests would only hide the library's real codes again, so I am not adding one.

Codes 3 and 4 are the interesting edge. They are triple DES and IDEA, and net-snmp offers neither. The behaviour I want pinned is that the request is refused with -313 before anything goes out, not sent with some fallback cipher. I add `TripleDes` and `Idea` rows to the refusal suite with that status. They use the `shaaes` user so that only the privacy code differs from a working setup. The existing `WrongPrivPassword` row moves to 19 and should still come back as -306.

Other places need the same treatment. The lower-level transport tests use the same privacy field, so they move to 19 there too. They gain AES-192 and AES-256 users, plus a wrong-password refusal and a wrong-protocol refusal that the simulator reports as decryption errors. The main window test passes privacy through the "/p" switch, which probably gives the library's code minus one, so its v3 case moves from "/p3" to "/p18". It also wants a parameterised case per protocol, where 1, 18, 19 and 20 poll successfully and 2 and 3 fail with -313 with no sysDescr request sent. The net-snmp command-line tests against the simulator get AES-192 and AES-256 users as well.

Since these suites are parameterised over plain structs, gtest's failure output is easier to read when each parameter prints as its name. So I pull in the shared printing helper with `using hvtest::PrintTo` at the top of the anonymous namespace. The tests should show three things: each of the four supported protocols round-trips to the simulator, a wrong key is reported the way the simulator reports it, and the two unsupported codes fail locally with -313.